Nesting absolutely positioned boxes inside one another makes box layout cost grow much faster than linearly with depth. Each measuring pass lays out every level beneath it again, even though boxes out of flow contribute nothing to what their parent measures. Deep nests of absolutes should cost a bounded number of layouts per level, like the other shrink-to-fit nests. This should be checked by the linear-work tests and the deep-nest tests.

Today `LayoutContent` in the block context skips out-of-flow children only when `secondPass` is set. During a measuring layout, where the containing block's `SizeMode` has `kMeasuring`, an absolutely positioned child is still laid out in full. An absolute box measures its own contents, which holds another absolute, and so on. So every level repeats the work of all the levels inside it, and the cost probably grows quadratically or worse with depth. The fix is to skip out-of-flow children whenever the layout is measuring, since they add nothing to the parent's measure. In the second pass they still skip full layout, because the positioned pass handles that. Only their static position should be recorded there, from the child's left insets and from `curY` plus its top insets, so boxes with auto offsets still land after the content before them. I want to check that no caller relies on measuring passes to set the static position of absolutes.

On the test side, I add a "nested-absolutes" shape to the linear-growth table under `kBoxLayouts` at 16 levels. I also add it to the per-depth printout at 8, 16 and 32, where 32 levels should cost about four times what 8 do. Finally, it goes into the deep-nest list with hit testing, to pin down that layout, paint and hit testing stay within the stack.